The "打开" (Open) log dialog offers only "Log Files (*.log)" and "Text Files (*.txt)". Users can't pick compressed logs (.gz, .bz2, .xz, .zst) or files with any other extension without typing the name by hand. The dialog should also let them pick compressed logs and any file. The .log filter stays selected first.

The source file that builds the open-files request defines kFilters with only the .log and .txt filters, next to kTitle "打开". So the native dialog hides rotated, compressed logs and any file with another extension. I'll add two entries after the existing ones: "压缩日志 (*.gz *.bz2 *.xz *.zst)" and "所有文件 (*)". I'm appending rather than reordering or merging everything into one filter because the first filter is the one in effect when the dialog opens. Keeping .log first preserves today's default view. I'll leave a comment saying so. Whether the rest of the code can actually read compressed files still needs a look.

Two tests compare the exact filter list, so both must change with it. In the workflow test, the openFilesCalls[0].filters comparison needs all four entries in order. The dialog-typing test's kLogFilters constant needs the same four. Together they pin the order and the exact text, including the Chinese labels.